When rows are streamed from an OV2 file, every row is fully turned into table cells. This includes formatted coordinate text and the number, and it happens even when the caller only wants the coordinates. Range checks and nearness ranking then parse that text back into numbers. Large OV2 reads should stop paying for text they never look at, and the results must stay the same.

Today a TableRowVisit gets a PoiTable whose row 1 the codec has already filled, plus a describe callback. The OV2 reader calls setNumber, SetOv2Coordinates and setField for every record before the visit. ReadRows then runs ParseDecimal on the latitude and longitude cells. StreamedNearRows feeds those same cell texts to finder.see. So each record goes integer → QString → long double, and that is the waste.

I'd like to replace the two-argument callback with a small abstract row object. It offers number(), cells() and describe(), plus two optional fast paths. numbers() hands back the degrees directly. texts() writes the coordinate characters into caller buffers of kTextChars. Both default to false, so GPX and other codecs keep filling the table and changing nothing else. The OV2 row fills its table lazily, only when cells() is first asked for, and resets the filled flag on every record. I'll need an Ov2CoordinateDegrees that gives exactly what ParseDecimal would read, so that range checks and bad-row reports do not change. texts() should decline when the separator is not ASCII. Tests should pin down three things. Ov2CoordinateDegrees has to equal ParseDecimal on the Ov2CoordinateText output for edge values. The fast texts path must match the cell text. Invalid rows must still report the same badLat and badLon.